The nearest-segment query loops check for AVX2 support again on every single query. Each call to the BVH segment search goes through a cached static flag before it picks the leaf body. The loop should settle on one CPU level for its whole run and use that level for every query. This keeps the per-query path lean, and it keeps the choice of leaf body consistent within one pass, with results still bit-identical at every level. Separately, when batches × queries overflows, the output and residual length checks should fail on that case directly, not on a maxed-out sentinel size.

Today nearest_segment_block calls bvh_nearest_segment for every query inside pool::parallel_for. That function asks a function-local static flag whether AVX2 is available before it chooses the SIMD leaf scan. The flag is cheap, but the choice belongs to the loop, not the query. The BVH side is gaining an overload that takes a cpu::Level, while the old signature forwards cpu::active(). So in nearest_segment_block I read cpu::active() once before parallel_for and pass that level into every call. The header's promise that every level gives the same hit bit for bit means the distance, index and position outputs should not change. A test should compare results across levels, or at least check that the default path and the explicit-level path agree exactly.

The length checks are a second need. check_nearest_outputs and check_nearest_residuals take a plain size_t total. The polygon caller used to clamp an overflowing batches × m to the maximum size_t so that nothing would match it. The operand-length helpers are gaining a std::optional<size_t> form in which an empty size fails whatever the rule, and its message shows the largest size. So both check functions here should take std::optional<size_t> and pass it straight through to check_length and check_length_at_least. Those probably need matching optional overloads, which I still need to confirm. An empty total then fails the first check, distance or cotangent, and the at-least checks never run.

Callers only dereference the total once the checks have passed, as the polygon kernel already does. Other users of these two helpers, probably the segment-distance kernel, also need to hand over an optional total and dereference it only after the check. I should look for any remaining plain size_t callers. Tests should pin down three things: an overflowing broadcast product fails with the length-mismatch message; a normal total still passes; and a zero total still returns early without touching the BVH.